In `rcparchive list --csv --number -N`, each backup row stops at the backup's name. A spreadsheet user cannot see which object the test was about or what its verdict was. Each row should also carry the test's object and verdict, left empty when a test has no object.

Today the CSV row for a listed backup ends with the backup's name cell and then CRLF. The test `NamesNeitherRunInASpreadsheetNorControlTheTerminal` depends on that. It checks that the row ends with "," plus `name.cell`, the neutralised form of the name, so nothing in it can run as a spreadsheet formula. Once object and verdict columns follow the name, the name is no longer the last field, and that check fails even though the escaping is still correct.

I keep the check as an `ends_with` and still anchor on the name cell. I only extend the expected tail with two empty fields and the CRLF, because the backup in this test records no object. That keeps the point of the test: the name is escaped exactly and sits right before the new columns. It also pins down that a missing object and verdict show as empty fields, not as placeholder text. The separate check for escape, bell, CR and tab characters in the printed output stays as it is. The CSV header, the code that writes these rows, and any other tests that count columns or read the last field still need a look.